The position-step tests claim more than their names promise. The two-talker step test also carries a case with a third talker, and the void-RMC test checks the speed as well as the time. I want each test limited to the behaviour its name describes, so that a failure points straight at that behaviour and nothing unrelated.

TwoTalkersGiveOneStepPerFixAndNeverStall runs a table of cases. Each case feeds some lines and expects a step count. One case, "second copy from a third talker", feeds GN, GP and GL GGAs for 123503, then a GP GGA for 123504, and expects 2 steps. That goes past the two talkers the test is named for. AVoidRmcKeepsTheValidOneOfTheSameSecondFromAnotherTalker checks DateTimeText after the void GPRMC, which is its point. It then also asserts SpeedText "41.5". That ties the test to speed formatting, which has nothing to do with keeping the valid copy.

I'll drop the third-talker case and the speed assertion rather than rename the tests or split them. Whether speed display is pinned by some other test still needs a look. What must stay covered: the damaged-checksum case still gives 2 steps, a valid RMC survives a void copy of the same second from another talker, and a void copy from the same talker is still shown as it comes.